Frame windows cannot yet host the standard scroll bars beside and below their client, and there is no way to place a window, such as a status line, under the client at a fixed height with an optional thin separating line. The browser frame needs all of this: its character-cell view of a file list must drive the frame's scroll bars and keep a status area below it up to date. Wanted: the frame style can ask for vertical and/or horizontal scroll bars, callers can attach a fixed-height window below the client, and setting or querying the client keeps working with either in place.

Today `IFrameWindow` takes a style but only turns the title-bar, button and border bits into Qt window flags. `setClient` on a `QMainWindow` frame calls `setCentralWidget` with the client's widget, and on other frames it adds the client to a `QVBoxLayout`. `client()` takes the main window's central widget and looks it up with `WindowData::find`. There is nowhere to put scroll bars or a strip below the client, because the client itself fills the whole central area.

I plan to put a container, `FrameClientArea`, in the central slot. It holds the client, the scroll bars and any extensions below. Both constructors call a new private `addScrollBars(style)` after `setUp`, and it only reaches for the area when the style has `verticalScrollBar` or `horizontalScrollBar`. A frame without those bits stays as it is unless `addExtension` is called. I still need to check what `FrameClientArea::of` does for a frame that is not a `QMainWindow`, such as a dialog resource. I expect it to return null, and every caller guards against that.

Once the central widget can be this container, `setClient` must not call `setCentralWidget` over it. Qt deletes the old central widget, so the scroll bars and extensions would go with it. When the central widget is a `FrameClientArea`, the client goes into the area instead. `client()` has to unwrap the area too, or it returns nothing useful. That matters beyond this file: the default procedure in `WindowData` now forwards unhandled frame `WM_COMMAND`s to `frame->client()`, and that only works if `client()` returns the real client. `addExtension` ignores its location because `belowClient` is the only value, casts the height to `int`, maps `thinLine` to a separator flag, and does nothing for a null extension or one with no widget.

Tests should cover these cases. A frame created with either scroll-bar style, then given a client, returns that same client from `client()`. Calling `setClient` again replaces the client without losing the scroll bars. An extension added below the client keeps its height. A frame with neither style and no extension still makes the client its central widget directly. A command the frame's handlers leave unhandled reaches the client's handler.